The built-in test signals offer a sawtooth, a square, noise, an impulse and a riff, but no pure sine. A sine at a chosen frequency is the simplest probe for checking filter response and distortion, and today it has to come from an input file. I want `--signal sine:FREQ` alongside the others. Signal names should also be accepted in any letter case, the way labels and types already are, so "Saw:440" works too. The error message for an unknown signal should list the new choice.

Today parseSignalChoice compares the raw text against prefixes like "saw:" and "square:" and exact names like "noise". It stores the text in the returned setting and echoes it in the UsageError. Anything in another letter case falls through to that error. The header enum Kind has saw, square, noise, impulse and riff. SignalGenerator::generate switches on the kind and computes a value from the current phase, using squareAt for the square.

To add a sine I put a sine entry in Kind and a "sine:" branch that reuses frequencyOf, as saw and square do. In generate the value is std::sin of the phase times a full turn. I add a fullTurn constant of 2π next to the noise constants. The phase seems to run over one period per cycle, since the square is computed from it too. I'd confirm that before trusting the scale. The square probably needs squareAt with the phase increment to soften its jumps. A sine has no jumps, so the plain formula is enough.

For case, I lowercase a copy of the input before matching, byte by byte through unsigned char so std::tolower sees valid values. The stored text and the error message keep the original spelling, so the user sees what they typed. frequencyOf then gets the lowercased text. That only matters for the name part, because digits are unchanged. The file needs <algorithm> and <cctype> if they aren't already included, and <cmath> for sin. The header comment should mention sine and any letter case.

Tests should check that "sine:440" and "SINE:440" both parse to kind sine at 440 Hz, and that the setting keeps the original text. They should also check that an unknown name's error quotes the original text and lists sine:FREQ. Finally, a rendered sine should start at zero and peak near the level.